A skin config may give any element a box anywhere in the signed 32-bit range, for example a face with width and height of INT32_MAX, or segments placed at INT32_MIN or INT32_MAX. Today such boxes can overflow the rectangle arithmetic used for drawing, the window shape, dirty-region tracking and dragging, so the window may misdraw, get the wrong shape or move unpredictably. The form should handle these boxes sanely. The visible part of the face is drawn from its left-top corner, far-away segments add nothing, dragging works from the face, and full-screen centring still draws the face.

Right now the drag handler in `HandheldControls::mousePress` reads the element's box straight from the model and sets `DragOrigin` to the click point minus `box.left` and `box.top`. The painting and shape code probably also build `QRect`s from the raw box. With a box of {0, 0, INT32_MAX, INT32_MAX}, computing the right edge is fine. A box starting at INT32_MAX, though, breaks the moment anything adds a width, translates it or unions it, so `left + width` overflows a signed int. Qt's QRect right and bottom edges, region unions and the full-screen centring offset all sit on that path.

The fix is one normalisation step, `skin::drawableBox`, that clamps each edge to a drawing limit, `kDrawingLimit`. Every later sum then stays inside int with room for one more such addition. I could add overflow checks at every call site instead, but the code already funnels drawing through a few places: the compositor, the dirty-region `toRect`, and the pointer handling. Clamping once keeps those sites simple. Clamping only the far edges is not enough. The left-top corner must be kept when it is in range, because pictures are drawn from the box's corner. A face at {0, 0, max, max} must still show its pixels at (100, 50) as gray. A negative size is treated as empty.

The edge cases are the ends of the range. A box {kMin, kMin, kMax, kMax} ends at -1, so it shows nothing in the window. A box {kMin+1, kMin+1, kMax, kMax} ends exactly at 0, on the window's edge, so there is nothing to grab there. A box at {kMax, kMax, kMax, kMax} starts beyond anything visible. None of these may add to the shape: a point like (5, 5), not covered by the face picture, must stay outside the shape. In full screen the box gets moved by the centring offset, so that translation must also work on the clamped value and still draw the face.

Beyond the drag code, the compositor, the dirty-region tracker and the shape computation probably all need to go through `drawableBox`. Each of them should get its own test at the range ends. `drawableBox` itself needs a test that every combination of extreme values keeps `left + width` and `top + height` within the limit, and keeps sizes non-negative.

At the form level, the test writes a skin with the face at {0, 0, INT32_MAX, INT32_MAX} plus three segments at the extremes. It then checks that the face is drawn and contained in the shape and that the segments add nothing. Next it checks that pressing at (25, 15) gives a `DragOrigin` of (25, 15) and that dragging moves the window by the mouse delta. It also checks that a face ending at 0 does not move the window. Finally it checks that after `switchPresentation` the face is drawn at its centred, clamped position.